Encrypted workbooks keep their contents in two streams side by side at the top of a compound file, EncryptionInfo and EncryptedPackage. The compound-file reader must find each of them by name, and must not treat the root entry itself as a stream.

The compound-file tests so far are about damaged chains and oversized tables, which must fail rather than loop. None of them build a file where two streams share the root storage. An encrypted package depends on exactly that layout. If the name lookup walks the directory tree wrongly, for example only down one sibling branch or stopping at the first entry it meets, one of the two streams would probably come back missing. The same risk exists if the lookup matches the root entry's own name. I want this covered before the encrypted-package path leans on it.

I'll build the file with the existing compoundFile helper, giving it both streams with distinct one-byte contents. The test should check that streamOf returns "x" for EncryptionInfo and "y" for EncryptedPackage. It should also check that asking for "Root Entry" gives the "<missing>" result, because that entry is the storage, not a stream. If the lookup fails either check, I'll fix the directory walk itself rather than bend the test.